The device test for app backups checks an app's external files (under /sdcard/Android/data) with a separate helper. Its comparison runs only after a restore, and the check that external files exist at all is made only there. The other places that compare the app's state, such as the hostile-backup cases that should change nothing, look only at the internal data folder. So a restore that harmed or dropped external files could go unnoticed. External files should be part of the single snapshot the test takes of an app, so that every comparison covers them.

Right now `listing(package)` runs a root shell in /data/data/<package>. It stats every entry except `.` and `./lib`, prints owner, group, mode and type, and then md5sums every regular file. Afterwards it swaps the app's own uid and cache gid for U and C. A separate `external(package)` cds into /sdcard/Android/data/<package> and md5sums the files there. The test captures `externalBefore` once, and after the restore it checks that `external(notes)` matches and that `externalBefore` is not empty. Every other `EXPECT_EQ(listing(...), ...)` in the test, including the checks on the weather app and on hostile backups that must change nothing, ignores external storage. That is the gap I want to close.

The simplest way is to fold the external hashes into `listing` itself. Then every existing comparison covers them with no extra call sites. I append `; find /sdcard/Android/data/<package> -type f -exec md5sum {} + 2>/dev/null | sort` to the same root command. I use an absolute path with `find` rather than a `cd`, for two reasons. The command is already inside /data/data, and the printed paths then carry the full /sdcard prefix, so they can't clash with the internal `./files/...` lines. I join it with `;` and not `&&`. The weather app may well have no external folder, and then the find simply prints nothing instead of cutting the listing short. stderr is discarded for the same reason. The uid replacement that follows still runs on the whole text. The md5sum lines carry no ownership, though, so nothing in them changes.

Because the external part can silently be empty, I need a guard in its place. Otherwise losing `externalBefore.isEmpty()` would let the test pass even if external files were never written or read. I add an `ASSERT_TRUE` that `before` contains "/sdcard/Android/data/<notes>/files/ext.txt". This assumes `writeNotesData` creates that file, which I should confirm. With that in place, `external` and its two post-restore expectations can go.

There is one edge I need to check: `withoutCacheFile` drops lines that contain "./cache/tmp". An external path like ".../cache/tmp" would not contain "./cache/tmp" unless a dot came right before it, so the external lines are left alone. After the change, the test should pin down that external file contents come back byte-identical after a full restore. It should also pin down that hostile or failed restores leave external storage untouched, like the internal folder, and that the other app's listing, external part included, stays unchanged.